A cable's result file names, and the sizes of its binary records, are written out by hand wherever they are needed. That includes opening files, cleaning after a crashed run, the s-plot, the name-clash check and the restart check. Each place carries its own suffix strings, its own list order and its own idea of how many doubles a record holds, and nothing keeps these copies in agreement. I want every place that names, opens, claims, checks or cleans a cable's or rigid body's result files to agree from one source. The files written and cleaned, and the order of the cleaning messages, should stay as they are.

Today the cable code keeps a `derivedNames` table of six suffixes, "_position", "_velocity", "_tension", "_tangent", "_strain" and "_strainRate". `openRecords` indexes `m_derivedFiles` by that table. `printCloseAndClean` then writes its own literal lists: position, velocity, tangent, tension for the D-component files, and strain and strainRate for the scalar ones. Tangent and tension are swapped relative to the open order. The text branch uses a third list. `meshFilePath`, `loadMesh`, `openMesh` and `printSPlot` each concatenate folder, "/", name and ".dat", "_mesh.dat" or "_sPlot.dat" inline. The name check keeps parallel `cableSuffixes` and `derivedSuffixes` arrays, and the record check and rigid body build ".dat" paths themselves. Record sizes are also computed ad hoc. A local lambda does `components * counts[k] + 1` for the modal file, using `valuesPerMode`. The body uses `nState + 1`, and the repair code multiplies by `sizeof(double)`. If the naming or layout changes in one place and not the others, the files go out of step.

The cause is that there is no single description of the result files. I will route every file name through a `resultFileNames` helper with `file`, `path`, `meshStem`, `sPlotStem` and `derivedStem`. It also gets a `derived` enumeration and a `derivedQuantities` array whose size sets the size of `m_derivedFiles`. Record sizes will come from `recordLayout`: `modalRecordValues`, `derivedRecordValues`, `bodyRecordValues`, `bodyRecordStart` and `bytesPerValue`. I could just hoist the existing string tables into a shared header. But that keeps stringly-typed indices and leaves the size formulas scattered, so the layout module is the better owner of those numbers.

One subtlety is the cleaning order. The messages and journal have always listed tangent before tension, unlike the open order. I will keep a separate `cleaningOrder` array rather than reuse `derivedQuantities`, so the repair output stays identical. `componentsOf` marks strain and strain rate as scalar and everything else as D-component, as the old loops did. Per-record sizes now come from `derivedRecordValues(components, points)` instead of `components * points + 1`. I need to confirm that function still includes the leading time value, otherwise binary cleaning breaks. The same check applies to `modalRecordValues` versus the old `valuesPerMode * modes + 1`. A generic `recordSizes` helper maps counts to sizes for both the modal file and the derived files. `cleanDerived` collapses the binary and text branches into one loop.

Edge cases I must keep as they are. A constant mesh in binary mode is never filtered, because its single line would be lost, so the `m_adaptiveMesh && m_binaryResults` guard stays. Derived files are only touched when `m_printMode == 1`, now after the binary/text split rather than inside it, which gives the same set of files. Each failing repair still leaves `ok` false without stopping the others, because of the `&& ok` ordering. The mesh source for messages is built once in `meshSourceOf`, so `loadMesh` and `openMesh` report the same paths.

Elsewhere, `resultNames::check` will claim the base file, the mesh, the six derived files and the s-plot through the helper. `recordCheck` builds its paths from it and its byte counts from `recordLayout`, and its "doubles long" message divides by `bytesPerValue`. `dynamicRigidBody` takes its record size and seek offset from `recordLayout`. The repair routines' `measureRecords` and `copyKeptRecords` use `bytesPerValue` instead of `sizeof(double)`. The cable header declares `meshSourceOf` and sizes the fstream array from `derivedQuantities`.

Tests should pin down the exact file names for a sample output name, and that the derived open order matches `derivedQuantities`. They should check that cleaning visits the six derived files with tangent before tension, and that binary record sizes equal the old formulas for D = 2 and 3 and for the body. A crashed-run cleaning of binary and text results should leave byte-identical files.